When the instrument's serial port refuses to open, the app only learns that opening failed, never why. Users cannot tell a port held by another program from missing permissions or a device that has vanished. Open failures should carry the library's error code and message so the app can explain them. The app also needs a way to wait on port input.

Today the libserialport port's `open()` compares `sp_open` to `SP_OK` and returns a bool, and the library's error is thrown away. Only `checked()` reads `sp_last_error_code` and `sp_last_error_message`, and it does so solely to throw. To report why an open failed, I move that read into a helper, `lastError()`, which frees the message and returns a `SerialError`. `checked()` then throws that result. Its rule stays the same: a negative result with code 0 is returned as is. `open()` clears the last error first, so a stale code cannot leak into the report, and stores the failure in a member that `openFailure()` returns. The member's default is code 0 with a generic message, so a query made before any failure still answers sensibly.

The base `SerialPort` interface needs `openFailure()` and `readableHandle()` declared. The override wrapper and the in-process fake have to forward or implement them, and the fake's errno mapping should match the one the home-page state uses.

For `readableHandle()` I return -1 when the port is not open or `sp_get_port_handle` fails. Tests should pin down that a refused open reports the expected errno and that a pulled cable reports ENOENT.